The warning for report pages that share names with another report's pages is built as if it could name several other reports. Every caller passes exactly one. The wording should name that one report plainly, without a plural branch that never runs, so the text stays simple and predictable.

reportSharesNamesText takes a QStringList of others and converts each entry to native separators. It then chooses between the singular "страницами отчёта" and the plural "страницами отчётов" wording by the list's size, and joins the names with commas. The only caller I know of is in Report::write. It loops over reportsSharingNames() and calls fail once per sharing report, wrapping that report's main page in a one-element list. So each failure already names one report, and the plural branch is dead. The header comment also still speaks of "the other reports". I'd rather narrow the signature than keep the list. A list invites someone to batch the names into a single message, and that would break the pairing with the per-report path passed to fail.

The function will take a single QString, convert it with QDir::toNativeSeparators, and always use the singular phrase. The trailing advice text stays the same. The caller passes other.mainPage() directly, and the header declaration and comment need to change to match. I should grep for any other callers before building. A test should check the exact message for one other report: native separators on both paths, the singular wording, and the closing advice.